VCD-style disc jobs always come out at the disc's standard picture size. Users want the option of the disc's larger picture, 704 wide, for better quality. The job-building interface has to carry that choice, and the test doubles must keep compiling against it.

Today CJobBuilder::BuildVcdGraph takes only source, target, ntsc and discKind. Nothing in the call can say "use the larger picture", so the graph always gets the disc's standard frame. I am adding a fifth int parameter, larger, to the pure virtual in CJobBuilder and to CGraphConverterJob's override. I document it beside the declaration as choosing the 704-wide picture. I could have folded it into discKind as extra enum values, but that mixes two independent choices and would change every caller's meaning. A separate flag keeps them apart.

Because the method is pure virtual and marked override, every implementation must match the new signature or the build breaks. That includes FakeBuilder in this test file. Its BuildVcdGraph just forwards to Build(s), so it only needs the extra unused int. The dialog and graph code that call BuildVcdGraph still need a look, so they pass the user's choice. A test should pin down that the flag reaches the builder. The fake ignores it today, so it would need to record the value to check that.